Today orvel ignores any file named on the command line, so opening a set-up (.sdt) file from a shell or a file manager just starts the program empty. Installed under <prefix>/bin with read-only shared files, it also has no usable, writable application folder of its own. The program should open a named set-up file at start, the same way File > Open does. When it is installed, it should work from a per-user folder made from the installed Support/ and Help/ without ever overwriting the user's own files.

Right now ParseOrvelArguments errors on unknown dashed options and silently drops every other word. The header also declares PrepareAppFolder, which copies Help/ and Support/ into a folder. It skips Support/ports/, files that already exist, and anything but regular files. Only the demo path uses it. The default application folder is just the executable's folder. That breaks an installed layout, where data lives in <prefix>/share/orvel and can't be written. I'll add a file field to OrvelOptions and take the first bare argument as the set-up file. A second bare argument is an error, because silently picking one would surprise the user. The usage text should mention FILE.sdt.

The copying logic belongs with AppFolder, not with the startup code. So I'm moving it there as AppFolder::seed and dropping the PrepareAppFolder declaration from this header. Other callers still need checking. chooseDefault can then reuse seed to fill the per-user folder. Tests should cover one file being accepted, two files being an error, a per-user file not being replaced, and a writable build folder being used as it is, with no user folder made.